When reading a game file fails, for example a reload of a file that now holds no games, the window can still show or remember moves from games that are gone. This includes the clicked node and the move-pane lines. After any attempt to open, reopen or reload a file, the window should fully refresh to whatever the collection now holds, so nothing points into discarded games.

Right now Load and CmReLoad refresh the window only if the read succeeded or CurrentGame() changed. The recent-files handler refreshes only on success. That guard misses cases. A read that fails may have dropped the old games already, and the current game pointer alone does not show this. AfterCollectionChanged is then skipped, and the pane preview and clickedNode_ keep pointing into freed nodes. Comparing more state would only leave gaps elsewhere. I would rather refresh unconditionally after any attempt, because the refresh is cheap. The one exception is when ConfirmLoadNew declines, since then nothing was read at all.

So every caller runs AfterCollectionChanged after a load. That function must now clear clickedNode_ itself. The start-up path in the other file follows the same rule. A test should reload a file truncated to blank lines. It should then check that there is one empty game, that ClickedNode() is null, and that no preview line refers to a node other than the new root.